Paths through an anchored directory, of the form /proc/self/fd/N/rest, are resolved by the kernel through /proc on every use. Processes pay that cost on each lookup, and polls such as the spool and alarm watches pay it on every pass. Such lookups should start directly at the anchored directory, and every lookup must still find the same file the path names.

Today the opens and stats in read_whole_file, open_regular_stat, SpoolWatch::identity and AlarmWatch::signature take the full path string. For an anchored path, the kernel walks /proc/self/fd/N, follows the magic link and only then resolves the rest. I want a header-level helper that splits such a path into the anchor's descriptor and the remainder, for openat/fstatat, and otherwise returns AT_FDCWD with the path unchanged. Callers keep their flags; the alarm watch's lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. Taking anchors_mutex on every poll would undo the saving, so the helper must take no lock. Anchors are never closed, so a bitmap of atomics for descriptors below 1024, set when an anchor is added, can be read without one. A higher descriptor simply falls back to the plain path.

The edge cases must all fall back to AT_FDCWD, because a wrong split would name a different file. These are: the anchor itself with no rest, a trailing slash alone, a rest beginning with another slash (which openat would treat as absolute), a number that is not one of our anchors such as 0, a longer number that merely shares a prefix, and any unrelated path. The test should check that the split gives the anchor's fd with "f", that each of those cases comes back identical to its input, and that read_whole_file still reads the file through the anchor.